Joining two large MEMORY tables on integer keys is slow when the inner side has many rows. Each outer row either rewinds the inner input to the start of its run of equal keys or searches the inner index. When many outer rows share keys, or each key has many partners, the inner input ends up being read many times over. I want such joins to read the inner input only once. The rows must stay exactly the same, in the same order, for inner, left and right outer joins, with or without a remaining ON condition. A full outer join should keep working as it does today.

Today the join operator has two ways to find partners once it has join fields. It can walk both inputs and rewind the inner one to the start of the current run of equal keys. Or, when the inner index vouches for its order, its keys are integers and it hides no rows, it searches that index once per outer row. The second is barred in a full outer join, which counts inner rows from the first. Both ways go back to the inner input for each outer row. With a few thousand rows and a few hundred keys, that adds up to reading the inner input many times.

My plan is to read the inner input once into memory, grouped by key. Each outer row then takes its partners from that group in the order the walk would have produced them, so the results stay identical. I keep the hash to integer keys on both sides. InnerSeekable already checks for integer storage types, so I pull that switch out into a shared IsIntegerStorage helper and use it for both tests. Integers give a plain byte key, and I don't have to worry about text collation or date conversion producing different groupings than the comparison does. A NULL in any key field means no key, so that row matches nothing, as in the nested loop. BLOB fields and a full outer join stay on the old path. The full outer join needs the unmatched-inner phase, which counts inner rows by ordinal from the first.

Building the hash up front only pays off when the inner input is not much larger than the outer one. Otherwise a small outer input is better served by index searches. So I make two decisions. When HashFirst holds, InternalFirst builds the hash before the children are rewound with First(). Failing that, the walk counts inner_reads_, and each index search adds 4 as a rough cost for a path of index pages. At the start of an outer row, once the count passes hash_switch_reads_, Produce turns to the hash for the rest of the rows. InternalFirst then goes through InternalNext so that either producer is chosen.

Stored inner rows have no live cursor record. The filter and the output fields therefore need the held values, through a HeldValue override on the join. I keep only the fields the join reads and leave the others NULL. Reusing one variant per field across rows is cheaper with a ResetKeepingBuffer on TZEBVariant, which keeps an owned buffer for the next value and lets a borrowed one go. Writing these values back into records is hot too. In TZEBCursor::SetFieldValue, a non-string value whose size matches the field exactly can be copied straight into the record, with no scratch copy.

Edge cases to watch: keys missing on either side, NULL keys on either side, a composite key of two fields, and a key field met by a different field of the other side. Two more are the remaining condition a.V <= b.V, and a right outer join, where the outer input is the right one. The switch that happens mid-walk must not drop or repeat the pairs of the outer row it starts at.

The test should build random tables of 1300 and 1700 rows with 400 keys and about a tenth of the values NULL. It should compare the result with the nested-loop reference for inner, left, right and full outer joins, across single, pair and crossed keys, one of them also with the condition. It checks Hashed() is true except for full outer. A second part joins 150 outer rows to 1700 inner rows over 20 keys, for inner and left outer joins. It requires InnerSeeks() to be positive and Hashed() to be true, which shows the walk began with searches and then turned to the hash, and it checks the rows still match the reference.